The command-line tool only knows Linux locations: the profile search stops at ~/.config and /etc/veltrix, and the settings store is described only as the XDG INI file. We are porting to Windows, so the header has to say where the profile is looked up there and where the desktop program's settings live. Otherwise Windows users and maintainers are left guessing.

The folder list of the profile search in AppProfilePath is moving out of the INI code. It used to hard-code ".", ConfigFolder() and "/etc/veltrix", with HomeFolder and ConfigFolder private to that file. The folder list now comes from ProfileFolders() in the platform folders code, so each OS can supply its own. On Linux that list is still ".", ConfigFolder() and /etc/veltrix. The Windows side should use %APPDATA%\veltrix and %PROGRAMDATA%\veltrix. This header's comments still describe only the Linux order. I will extend them to give the Windows equivalents of the last two entries and point to ProfileFolders() as the place that decides. The order itself does not change: $VELTRIX_PROFILE first, then the working directory, each name tried with and without ".ini".

IniSettingsStore's comment says the desktop program's settings live in an XDG INI file. That is only true on Linux. On Windows the desktop program keeps its settings in the registry, which UserSettings.h covers, so the comment should say the INI path applies to Linux and refer Windows readers there.

This is a comment-only change to the header, so it needs no new test. The existing profile-lookup tests should still pass with ProfileFolders() in place. It would also be worth a test that pins the Linux folder order so it cannot drift.